Decrypting short values through the per-key context pool costs more than it should. With OpenSSL 3.0, resetting the IV before each decryption is more expensive than decrypting a short value, and every decrypt, whether a plain decrypt or open-after-MAC, pays that cost. I want decryption with reused contexts to be noticeably cheaper. It must still accept and refuse exactly the same inputs as OpenSSL's own one-shot decryption, with the same output and the same errors, whatever the key decrypted before. Encryption behaviour must not change. The HMAC check on open should also avoid needless work.

Today `cryptInto` and `openInto` both send decryption through `cryptWith` on the lease's `decrypt` context. Judging by its `first` plus `last` return, `cryptWith` runs a full update-and-final pass and gives the IV to OpenSSL on every call. `macWith` always makes two `EVP_MAC_update` calls, one for `first` and one for `second`, even when the IV was decoded right before the ciphertext and the two sit next to each other in memory.

The cost is in setting the IV. OpenSSL 3.0 looks up the IV length by name each time, and for short values that lookup outweighs the actual AES work. Keeping the key schedule in a reused context already avoids rekeying, so the remaining overhead is the per-call IV.

CBC lets me skip setting the IV. Each plaintext block is the deciphered block XORed with the ciphertext block before it. So I key one context once, turn padding off, and never finish it. I then feed the IV through it as an ordinary block ahead of the ciphertext, and the IV becomes the previous block. Whatever the stream processed earlier stops mattering. The block the IV deciphers to goes into a scratch buffer, which I cleanse. I size that buffer at two blocks because that is what OpenSSL may write for one block in general. This stream context needs its own slot, `chained`, freed alongside the others. It can't share `decrypt`, which still gets finalized and re-initialised in the fallback path.

I don't want to copy every OpenSSL error path. The stream therefore handles only the common case and returns nothing otherwise: empty input, input that is not whole blocks, or PKCS#7 padding that is not valid. In those cases `cryptWith` decrypts again from scratch on the `decrypt` context and produces OpenSSL's own result, error included. The padding rule has to match OpenSSL's exactly: the last byte n must be 1 to 16, and the last n bytes must all equal n. I check it over the whole final block without branching on the bytes. If a fallback follows, the stream has already written into `output`, so that buffer must be one the caller wipes. The stream may also have advanced, which is harmless because the next call supplies its own IV block. If the update calls fail, or `spilled` is not one block, or `written` is not the input size, I throw `aesFailed` with the last OpenSSL status, the same kind of error the existing path raises.

The same idea applies to the MAC. When `first` ends exactly where `second` begins, I extend `first` to cover both and empty `second`, then skip the second update whenever `second` is empty. That means `second` no longer needs `nonNull`. The encryption branch of `cryptInto` stays on `cryptWith` with `lease->encrypt`, unchanged, and `openInto` uses the new decrypt routine after its MAC check.

The tests should compare each decrypt through one pool's contexts against one-shot decryption, covering both the bytes and the `CryptoError`. They should cover plaintext lengths that produce every padding length, and ciphertexts crafted to decrypt into bad paddings: byte 0, byte 17, byte 255, mismatched bytes inside or before the run, and a full block of 16 with a 15 first. They also need valid edge paddings and inputs that are not whole blocks. All of these should run one after another through the same contexts, forwards and then backwards, so leftover stream state would show up as a mismatch.